Start-up downloads can leave half-written temporary files in the folder that receives new program versions, and nothing cleans them up there. Also, when the user closes the program while downloads are running, start-up still goes on to read the data files. A close during the downloads should end the run promptly, and a later start should clear those leftovers.

Today lf_removeLeftoverTemporaries sweeps ".", INPUT_FOLDER, TBLO_FOLDER_PATH, gf_dataFolder() and the DATA_FOLDERS for the writer's temporaries. NEW_VERSION_FOLDER is not among them, yet downloads such as release notes are probably written there through temporary files too, so a killed run leaves them behind for good. I add that folder to the initial list. In lf_startData, once gf_checkVersions returns true, the code goes straight on to lf_prepareTimeShift and the loading of the data files. The download loop now breaks when gf_stopPending is set, so a close can leave the data files half-refreshed. Loading them for a run that is ending makes no sense, so I return when gf_stopPending is true.

I place that check after the restartPending/gf_checkVersions condition, so it runs on both paths. I want it to cover the case where the close arrives while the downloads run. A test should plant a download-style temporary such as "ReleaseNotes.pdf.corvtmp-8-0" in NEW_VERSION_FOLDER and expect it gone after start. It should also keep user files whose names only look alike, such as "dbase.enc.part" in INPUT_FOLDER.